Today merovane-convert only takes a command line of the form [CATEGORY] VALUE FROM TO. Anything written the way people phrase it, such as "5 ft 3 in" cm, or one with "to" in it, fails as a wrong count of words. Such requests should convert. When one is wrong, the error should speak in the request's own terms. Precise conversion should also become the default, with the window's tables kept as an opt-in.

Right now `Request` defaults to `Mode::Tables`, and `-p` sets `Mode::Precise`. Positional words either parse as a `Conversion` or come back as a `UsageError`. I am making Precise the default and letting `--tables` select `Mode::Tables`. For positionals that `parseconversion` rejects, I keep them whole in a new `Request::words` vector, in the form `Query::read` takes them. That way the library's request grammar reads them, and I avoid growing a second grammar in the option parser. The existing `conversion` field stays for the plain four-word form, so the grid/list/stdin paths are unchanged. `words` stays empty otherwise.

The hard case is a request that is just wrong. If it looks like a written request, its error should come from the request reader. I need a cheap test, `readsasrequest`, that spots the signs of one:
- a word containing a blank or tab,
- "to" or "->",
- a number joined to more text,
- more than one number.

When neither this test nor `Query::read` accepts the words, the old `UsageError` stands. Tests should pin down that "1 mi km extra" stays a usage error while "5 ft 3 in" "cm" fills `words`. They should also check that the default mode is now Precise.